When `ReadItems` or `WriteItems` on `SampleStore` gets a null item list, the store's directories are never created. Callers that pass no list still expect the on-disk layout to exist afterwards. Directory setup should happen on every call, whether or not a list is supplied.

Today both `ReadItems` and `WriteItems` call `EnsureDirectories()` only inside the `if (list)` branch. With a null `KXSampleItemList`, they skip everything and return `KX_OK` without touching the filesystem. Any code that treats a successful call as proof that the store's directories now exist will fail on that path. This probably hits callers that pass no list just to initialise the store. The fix is to move the call above the null check in both functions, so it runs first and unconditionally. The loops, `TotalBytes` and the stop handling are unchanged.

I could instead add an `else` branch, or require callers to set up directories themselves. Hoisting the call is simpler and keeps the two functions symmetric. I still need to check whether `EnsureDirectories` can fail or throw, because that would now happen on the null-list path too. A test should call each function with a null list on a fresh location and assert that the directories exist and the result is `KX_OK`.